When VELMORIC_PRIVATE_KEY has the wrong length, the tool fails with a fixed text, "must be exactly 32 bytes long". It does not say how long the key actually is. The tool should report the configured length next to the expected one, translated, without ever echoing the key. It should say this the same way as the other programs, so a misconfigured key is easy to recognise and fix.

Right now `run` asks `private_key_has_wrong_length()` and, if it is true, hands a literal English sentence to `translated()` before failing. The library's `private_key()` throws its own copy of that sentence, and the editor shows yet another copy. There are three texts for one rule, and none of them tells the user what they actually set. I want a single function in the key module that returns an empty string when the key is usable and otherwise a message. That message is translated there under the "velmoric" context, with the configured and expected lengths filled in.

The tool then only checks whether the message is empty and passes it to `exporter.fail` as it is, without wrapping it in `translated()` again. The check stays after `installTranslations()`, so the text can be translated. An unset variable counts as the built-in length and gives no problem. Only the length may appear in the message, never the value.

`private_key()` should throw the same text. The editor's start-up path also needs to take the same text, probably as the reason in its configuration message.

A test should run the tool with a wrongly sized key and check three things: it fails, the message names both lengths, and the message does not contain the key itself. With the variable unset, the tool should go on to read normally.